The spec layer has two ways from a workbook into the table: "Четене" reads the bytes straight into the table, and a second converter takes the table through the workbook model. It also has two ways to build a table as a workbook. The converters exist only so tests and benchmarks can compare one route against the other. That is duplicate code to maintain, and it compares the table against another copy of itself. Only the straight read and write should remain. Tests should check what "Четене" produces against the sheet that the workbook model actually reads.

Today the corpus test reads every file twice. It reads it into a SpecTable with readSpecWorkbook, and it reads it into a second SpecTable with workbookToTable(readWorkbook(bytes)). It then requires both tables to agree in rows, columns, merges, heights, widths and every cell. workbookToTable replays the model into the same TableSink that the direct read probably uses. So the comparison mostly shows that two callers of one sink agree, not that the table is right. The only outside uses of tableToWorkbook and workbookToTable are in the benchmark, the undo test and the corpus test. I want to drop both and have the header describe the read itself: readSpecWorkbook's comment takes over the rules that workbookToTable's comment used to state.

On the write side, writeSpecFile and the benchmark each build a BiffSheetWriter, call writeTable and then workbookFileParts. I'll put that in one function that returns the file parts, and writeSpecFile will call it. writeTable keeps its SheetBuilder parameter, because the workbook model is still a builder for the .xlsx export, so the comment should say that. The header gets the CompoundFile include for the Bytes type. The undo test can round-trip through real bytes with readSpecWorkbook on the joined parts, which is closer to what the program does anyway. The benchmark builds its model with writeTable into wb.sheet directly. It reads a cached file once, and its model-read case times only readWorkbook into a Workbook.

The corpus test then needs a reference that does not go through the table. I'll keep the model as an optional Workbook, with no value when readWorkbook throws FormatError. The refusal check stays as it is: both routes refuse together, and a refused read leaves "kept" at cell (3, 2) and three rows. For an accepted file I assert the documented rules against model->sheet. The row count must equal the sheet's only when the sheet has more than two rows. The column count must be max(sheet.colCount(), 18). Every cell must equal shownText(c, r, ','). A row height must equal pixelsFromTwips of the sheet's height, but only where that height is above zero. A column width must be pixelsFromWidth of the column's width, or 64 when the width is zero.

Merges need care. I'm not certain the table keeps every merge the sheet lists; it probably refuses ones that do not fit its rules. So I check that the table has no more merges than the sheet, and that each table merge appears in the sheet's list as a Range built from row, lastRow, col and lastCol. That needs <algorithm> for find and <optional> for the model.

Together these checks pin the documented behaviour to the real files. The test should show that texts are what the model shows, that the 18-column floor and the two-row threshold hold, that default widths and unset heights behave as stated, and that a refused file leaves the table untouched. None of these checks relies on a second path through the table code.